When the companion codes a very large input and memory runs out, it does not say so cleanly. The allocation failure escapes instead of ending in an ordinary failure report and exit status. It should report plainly that there was not enough memory to code the given number of bytes, and leave the output untouched. A code file that an editor saved with a UTF-8 byte order mark should also give the same code as one without the mark. Coding a file onto itself should be covered by a test.

Today `codeAndWrite` does everything in one function. It opens the input, obtains the session code, reads the whole input into a `ByteBuffer`, runs `applyCodec` into a fresh `std::string`, and then writes the result or reports the rejection. Nothing catches an allocation failure. A `std::bad_alloc` from the codec therefore propagates out of `runCompanion`, probably ending the process without our message and exit code. The coding step is where the most memory is needed, because the whole input is already held and the result is built beside it.

I will split the function in two. `gatherAndCode` keeps the open, code, read order. The comment about that order moves here from the `InputSource` header, because this is the code that depends on it: opening first makes a wrong path fail at once, and reading afterwards means a terminal is prompted for the code first. `codeAndWrite` then takes the text and the code, wraps only the `applyCodec` call in a try, and turns `bad_alloc` into `report(kFailure, ...)` with the byte count. I catch only `bad_alloc` and nothing wider, so real bugs are not hidden. Building the message allocates too, but it is small. A refused or failed coding still writes nothing, so the existing output, or the input itself in the in-place case, is left as it was.

Writing in place works because the input is read whole before anything is written, and a new test should pin that down. For the code file, `firstLine` becomes a private `codeLine` that also strips a leading UTF-8 byte order mark before taking the first line. Its header declaration goes, and the test that covers the Windows-style code field gets a BOM case that exercises it through the companion.